Building the COTEPE (Ato COTEPE/ICMS 17/04) and PAF-ECF files gets slow and memory-heavy on large memory dumps. Every record line is a fresh string, and it is copied again to add its line end. The ECF identity is copied for every record, and draining the spools also works one line at a time. A dump with hundreds of thousands of coupon items therefore does several heap allocations per line. I want both writers to build their lines without allocating per line while producing byte-for-byte the same files, including the user-number fill-in and filler records.

Today every flush and every add that spools in CotepeWriter calls a builder such as CouponItemRecord, which returns a std::string. Spool then appends body + "\r\n", which allocates a second string. Resolve returns EcfIdentity by value, so the serial and model strings are copied for each record. WriteLine allocates the same concatenation again. WriteType drains spools line by line through a lambda that calls ResolveCurrentUser on a std::string& and writes it. For the E14, E15, E20 and E21 streams that is several allocations for every line, and they add up on big dumps.

The fix I'm going for is one FixedWidthRecord, record_, held by the writer. Each shared builder in the header takes it by reference, starts it over and leaves the body there. Spool(int type) then appends record_.EndLine().Body() to the spool, so the buffer is reused once it has grown. The other option, keeping the string returns and reserving or pooling inside the builders, would still hand out an owning string per line. Reusing one record is simpler and is what PafWriter needs too, since it shares the same builders. KeyBlock changes the same way: it takes the record and returns it by reference. That keeps the chained Digits/Text calls in CurrentUserRecord working. CurrentUserRecord and CountersRecord each build one line per file, so they keep a local record and keep returning strings.

Resolve can return const EcfIdentity&. Both candidates are the given reference and identity_, and every caller passes something stored: a parameter, a Held's id, or a map entry. The reference only lives for the builder call. WriteLine takes a std::string_view and writes the body, then "\r\n", as two writes joined with && so a failed first write stops there. For spooled types, WriteType drains in chunks through a WithCurrentUser callback, so ResolveCurrentUser now has to work on a std::span<char>. I still need to confirm that DrainChunks never splits a line, because the current-user mark has to land inside one chunk to be filled in. The type-12 path builds into record_, copies Body() into a local line, resolves the user there and writes it. That is one copy per reduction, and there are few reductions. `any` is set as soon as the spool exists, which matches the old behaviour only if a spool that exists always holds at least one line. Probably true, but worth a check.

The pending holders move from std::optional and std::vector of a private Held struct to HeldRecords, with Replace, Add, Clear and iteration. That lets FlushCoupon and FlushNonFiscalVoucher use the same loop as the item flushes. Replace has to keep the old "last one wins" meaning of assigning the optional, and a flush with nothing pending must spool nothing. reductions_ still uses Held<ReductionValues>, so Held has to come from the new header once the private template is gone.

PafWriter gets the same treatment for R03 through R07, and both headers drop <vector>, add <string_view> and include fixed_width_record.h and held_records.h. The builder implementations, SpoolSet's chunk drain and the record's EndLine have to change together with them.

Tests should pin byte-identical output before and after for a dump mixing every record type, in both the short and the long E14 layout. They should cover a spooled line carrying the current-user mark, filled in correctly even when it sits at the end of a spool, and a filler written for an empty type that wants one. They should also cover a pending coupon replaced twice with only the last spooled, and consecutive records of different lengths, so that a reused record never leaks bytes from the previous line.